On a terminal whose locale is not UTF-8, or with TERM unset or "dumb", the console's code page 437 output comes out as garbage. Today every character is sent as UTF-8, so frames and accented letters show up as mojibake. Boxes should draw with the terminal's own line-drawing characters where it has them, and with plain ASCII where it has nothing better. That way screens stay readable in any locale.

Right now AnsiWriter::PutCharacter always appends Cp437ToUtf8, and the only option the writer takes is eight_colours. I'll add a character-set choice to the constructor, defaulting to UTF-8 so existing callers keep working. There are two other modes. One sends box characters through the DEC line-drawing set and everything else as ASCII. The other is pure ASCII. I could pick this per call, but the terminal's capability is fixed once it is opened, so the choice belongs to the writer. The backend decides it from the locale and TERM. Switching G0 costs an escape sequence, so I'll track line_drawing_ as a tri-state, with -1 meaning unknown, the same way attribute_ works. That gives one switch per stretch of box characters, not one per character.

There are a few edge cases. Forget must reset line_drawing_, because the terminal may have been handed back in between. Where the state is unknown, ASCII mode also emits ESC ( B once. The leave sequence needs to restore G0 as well. Double lines map to the DEC single lines. I also need Cp437ToLineDrawing and Cp437ToAscii in cp437. Tests should check the exact bytes for a frame row in each mode, check that the set is selected again after Forget, and check that every byte has a printable ASCII form.